Closing the window while a command is still running does nothing until that command ends. If the page is slow, for example while checking the packet before a print preview, the user can be stuck for a minute or more. Pressing close in that state should take effect promptly. If the form holds no unsaved changes, the window should close at once. If it does hold changes, the user should be asked whether to close anyway, with the choices Close Now and Keep Working. The detail should say whether the changes are safe in a recovery copy. A stopped command must end quietly, without any error message or dialog.

Today `OnCloseRequest` refuses a close that arrives while a command runs. It remembers the request, and once the command ends it asks the shell to close again. That second request then goes through the usual unsaved-changes check after the window's signal returns. The existing test shows this using a file dialog during `ID_FILE_OPEN`. The design is correct but can be slow: while the command is blocked waiting on a page script, the close waits just as long. The end-to-end case I have in mind is a `printProblems` script that spins for sixty seconds. The window must disappear well before that.

My approach is to decide the close immediately. An unmodified form needs no question: I stop the running command and let the window close. A modified form gets a question built from `kCloseWhileBusy`, with `kButtonCloseNow` and `kButtonKeepWorking` as the buttons. The detail comes from one of two strings, one saying the changes are kept in a recovery copy and one saying the latest changes will be lost. Which one to show probably depends on whether the recovery copy is up to date, and I still need to check how the view tracks that. As before, the question cannot be asked inside the close signal itself. So `OnCloseRequest` still returns false, and the question is asked from a posted task.

Stopping a command means ending the browser's wait on the pending script. In the fake, that shows up as a "stop waiting" entry in its log. Once that wait ends, the command unwinds through code that would normally report a failure or open more dialogs. Rather than threading a "closing" check through every command, I let the view's own shell wrapper swallow those calls while closing is set. `ShowMessage` does nothing, `AskQuestion` returns the question's cancel index, and the file and print dialogs return nothing. Every command already handles cancellation, so each one unwinds silently. After that the view asks the shell to close once, and the next `OnCloseRequest` returns true. Choosing Keep Working must leave everything as it was: the command keeps waiting, no close request is made, and a later close request is still refused.

The unit test has to move from the file-open dialog to print preview, because that is where a command actually waits on the page. I hook the close into the `kPrintProblemsOfPacket` script effect. There I call `OnCloseRequest`, expect false, and run the posted tasks.

The test is table-driven over three cases: unmodified, modified with Close Now, and modified with Keep Working. For each case it checks whether the question was asked and that its text is `kCloseWhileBusy`. It also checks that "stop waiting" occurs exactly once or not at all, that no messages were shown, how many close requests were made, and what the final `OnCloseRequest` returns. Each case resets the shell's questions, close requests and the browser log, and runs `StartView` after marking the browser as having a document.